Report numbers sometimes print as "nan", "inf" or "-0.00". When a section is degenerate (zero or negative plates, tiny values), a computed property can come out as NaN or infinite, and printf shows it as-is. A value that rounds to zero at the format's precision also keeps its minus sign. Engineers reading the report then see something that looks like a value but is not, or a sign that the shown digits do not carry. Wherever a value was not computed, a dash should appear, and the format's surrounding text should stay as it is. A negative value that rounds to zero should print as plain zero. The same should hold for the dimension labels on sketches.

Today formatValue switches to a C locale for the thread and hands the whole format string and the value to snprintf. It caps the output at maxNumberText (199 bytes, per the header) and gives back whatever printf produced. That means NaN becomes "nan" or "-nan", infinity becomes "inf", and -0.0 or -0.0004 under "%.2f" becomes "-0.00". The degenerate-section inputs that the report tests feed in (all zero, negative plates, tiny values) are exactly the inputs that produce these values.

Formats are often more than a bare conversion, for example " = %3.2lf " or "%3.1lf / " or "%3.2lf %%". So I can't just return a dash in place of the whole string: the text around the number has to stay. I will split the format into the text before its single floating-point conversion, the conversion itself, and the text after it. While splitting I turn "%%" into a literal "%", because the surrounding text is concatenated and never goes back through printf. The conversion ends at the first character that is not in "-+ #0123456789.l", and that character must be one of f, F, e, E, g or G. If the format has no conversion of that shape, or has a second one, I fall back to printing the whole format as before. Even in that fallback I return the dash for a non-finite value, so "nan" never gets through.

For the sign, I considered checking fabs(value) against half a unit of the precision. But that would mean parsing precision and knowing the rounding rules for %g and %e. It is simpler to print first and then look at the result: if the value's sign bit is set and no digit from 1 to 9 appears before an 'e' or 'E', I print 0.0 with the same conversion. Reprinting rather than stripping the '-' keeps the field width right, so "%6.2f" of -0.001 gives "  0.00". Stopping at the exponent is not what makes "%.2e" of -0.0 work, since the "00" of "e+00" holds no digit from 1 to 9 and would not count anyway. And "%g" of -1e-300 shows a 1, so its sign stays. A value of -0.005 that rounds to -0.01 keeps its minus.

Clipping now happens after the pieces are joined. I add a clip that backs off so it never splits a UTF-8 sequence, because the dash is a multi-byte character and before/after may contain non-ASCII text. The locale-swapping snprintf moves into its own helper so both paths use it.

The header needs the dash as a shared constant, an en dash, so tests and callers can refer to it. The doc comment on formatValue should also describe the new behaviour. formatNumber, which the dimension labels use, probably goes through formatValue. I still need to check that, but the tests expect it to behave the same way.

Tests should pin down NaN and -NaN, both infinities, and %g and %e as well as %f. They should cover surrounding text kept around the dash, "%%" coming out as "%", and minus zero at several precisions, including width and exponent forms. They should also cover values whose sign legitimately stays, and that ordinary large values still print in full. Beyond that, the degenerate-section report test could scan the transcript of every type and case for "nan", "inf" or "-0.0" so that nothing slips through another path.